In the Qt build, the main window's Address Book and SMS Notice commands do nothing when chosen. The contacts windows exist, but no command opens them. Choosing either command should open the matching window as a top-level window belonging to the main window. Closing that window should free it. Shutting the program down should close any such window that is still open. Without this, users cannot reach their address book or the SMS notice settings from the main window.

Today CreateProgramMainFrame fills MainFrameServices with an openSendWindow callback and a commandHandlers entry for FrameCommandId::ReceiveFax. Both reach the frame through frameSlot, which is set once the CMainFrame is built. AddressBook and SmsNotice have no handler, so those menu entries do nothing. I will add a handler for each. The address window is a CAddressFrm built from ProgramAddressFrameServices with the frame's Handle(), or 0 when there is no frame. The SMS window is a CSmsFrm given ProgramDirectory(), which is why core/ProgramPaths.h has to be included.

Both windows need the same handling, so I will put it in one small helper in the anonymous namespace. It sets Qt::WA_DeleteOnClose so a closed window does not leak, registers the window with frame->AddThread so shut-down closes it, and then shows it. I am assuming AddThread takes a QWidget* and behaves the same way for the receive window; that still needs a look. The handlers dereference frameSlot when they are called, not when they are created, so a command that fires before the frame exists still works: the window gets no parent and is not registered. Each call opens a new window rather than raising an existing one. A QPointer could be used to reuse an open window; I am adding its include but leaving reuse aside for now.

A test should trigger each command and check that a CAddressFrm or CSmsFrm parented to the frame becomes visible. It should also check that closing the window deletes it, and that shut-down closes any window still open.